When a pay code is added as a payment means (a row in DZM000_MEANS with a BACKING), the next pay sequence for it should come from the ledger behind that backing. A voucher-backed code should continue the voucher uses' sequence. A group-event-backed code should continue that event's numbering for its own pay code. The numbering probably only knows the built-in pay codes, so an added means would get a wrong or colliding PAY_SEQ. Added means need correct ledger numbering on the business date, and a test should hold that in place.

GetNextPaySeqByPayCode takes a pay code, a date and a key and fills the next sequence. The existing tests cover the pay codes that are known up front. My guess is that it picks its ledger from a fixed set of codes, not from the means configuration. If so, a code like '165' defined only in DZM000_MEANS falls through to the wrong ledger or fails. The intent is that the BACKING column decides the ledger. VOUCHER maps to KD030MS by sale date, store and POS. EVENT maps to FA050MS, keyed by the event number passed as the key and filtered by the means' own pay code.

I want this pinned down as a data-driven test, not checked by reading the lookup code. Each row inserts the means with its backing and seeds the backing ledger on today's task date. The date comes from GetTaskDate, probably from the Lookup header. Then the test asks for the next sequence. The voucher row has one KD030MS line at PAY_SEQ 4 and expects 5. The event row is the one that matters. It seeds two FA050MS lines under the same event: one for pay code '165' at 6 and one for '150' at 9. It expects 7. That proves the maximum is taken per event and per the means' own code, not across the whole event. An empty key for the voucher case shows the key is not needed there.

Seeding on the real task date rather than a fixed date keeps the ledger rows on the business date that the numbering reads. The implementation has to read BACKING from DZM000_MEANS and branch on it. The other changes, to the card-means deposit lines and the payment writer, go with this move toward means-driven behaviour. They still need their own look.